The coplanarity button test sets E5's spanning vectors and AD directly on the Scene. The calculation now reads corners A–D exactly from the input fields, so the test no longer drives it the way a user would. The test should enter the four corner points in their edit fields, as a user types them. It should still check that the equation "AD = 1/2·AB - 3·AC" and the label "r=1/2" come out.

Right now the coplanarity test writes planeSpanU, planeSpanV and vectorAD for PlaneE5 into the Scene and then clicks SpeedButton_komplanarOAOBOC. The calculation code is moving to exact vectors taken from the exact scene. Corners A, B, C, D and the spans AB, AC, AD derived from them are read from field texts. Derived values are exact where their sources are and fall back to the Scene's decimal only where they are not. Poking the Scene's derived vectors therefore probably no longer reaches what the button computes, or at best tests a decimal fallback path. Either way it is not what a user does.

So I set the twelve Edit_PunktN_x/y/z fields to corners whose differences give AB = (2|0|0), AC = (0|1|0) and AD = (1|-3|0). Those are A(1|1|1), B(3|1|1), C(1|2|1) and D(2|-2|1). Then I call readAllFields so the Scene picks them up before the click. I'll note those target vectors in a comment. The expectations stay as they are: the "Gleichung: AD = 1/2·AB - 3·AC" text and the Label_kompl_r label reading "r=1/2". Whole-number inputs keep every component exact, so the fraction 1/2 should come out cleanly.